Models coming back from the plug-in loader lose their appearance. Today the window takes only vertices, polygons, corners and per-polygon colours from the loader's reply. Materials, per-polygon material numbers, corner UVs and embedded images that a plug-in sets are dropped. The window should receive them too. A forged or broken reply must still be refused whole, and its memory cost must stay bounded by what the loader actually holds.

The readers in this header, the one reading from the child's memory and CopyLoaderModel, currently replace only the model's arrays (edgeCos stays). They fail on impossible counts, a short or hole-backed file, an unreadable array, or out-of-order polygon offsets. The contract comment describes exactly that. The reply header now carries appearance counts (materials, polygonMaterials, cornerUVs, images, tableBytes, imageBytes), and Reply::where grows to kArrays entries. So the readers must also take in and check the appearance. The comment has to say that they replace the appearance along with the arrays, or release it on failure.

I want the failure rules to name what can go wrong with the appearance. Counts can be past their limits or out of step with polygons and corners. A table can be filled inexactly by its records. Image sizes can fail to sum to imageBytes. A material number can name no material. I point to appearance_wire.h for these checks rather than restating them here. The cost bound needs one more term, the appearance's records, which come to at most a few MiB. A reply without appearance must read nothing more, so old-shaped models cost what they did. The fuzz entry should pin this down. It should check that an accepted model's polygonMaterial and cornerUV are empty or sized to the polygons and corners, that material and image counts match the header and limits, and that image bytes sum exactly. It should also check that a refusal leaves every appearance container with zero capacity.